When export_collection builds a very large all-ASCII JSON text, it allocates the Python str directly. If that allocation fails, the error comes back as a failed result object rather than the MemoryError that every other native allocation raises. Long texts should report running out of memory consistently, while short ASCII exports keep their fast path.

Today export_collection measures the JSON and branches on size.ascii alone. For any ASCII text, however large, it calls new_ascii_str(size.bytes) and writes straight into the str's buffer. For non-ASCII text it fills a std::string and converts it with new_str. A huge ASCII export therefore depends on PyUnicode_New for its memory, and a shortfall surfaces as a failed result instead of the caller's MemoryError. get_request_command has the same choice to make. I'm moving the decision into one helper, new_str_filled, that takes the size, the ascii flag and a fill callback. It writes in place only when the text is ASCII and at most kInPlaceLimit bytes. Otherwise it fills a native buffer and converts it.

I'm not just adding a size check inside export_collection, because then the two callers would drift apart. new_ascii_str also needs a guard: a size above PY_SSIZE_T_MAX should throw length_error instead of being cast to a negative value. Tests should cover an ASCII text at exactly the limit and one byte over it, plus non-ASCII output, and check that every path produces identical strings.